A wheel designed to be read by several sensors as a single-track Gray code carries no marks showing where those sensors belong, so the rendered bitmap cannot be used to place the read heads. The drawn wheel should show a short radial mark at each sensor's angle, with sensor 1's mark longer. Each mark must stay visible whether it falls on a filled cell, a clear one, or a stroked edge.

Today DrawWheel strokes the circles and cell edges through the canvas, flushes, and fills the cells. Nothing in it knows about sensors. The sensor angles and tick lengths now come from SensorTicks, which sizes the ticks from track 1's width, doubles sensor 1's tick, and returns nothing without sensors. So the drawing only has to put them on the bitmap. The bitmap has no room outside the outer circle, so each tick runs inward from the outer edge of the outer circle's stroke (OuterRadius + PenWidth/2) down to OuterRadius − Length, along the tick's angle.

A fixed colour would vanish on a cell of that colour. So I invert each pixel after the fill: black becomes white and anything else becomes black. Stepping one radius at a time can land on the same pixel twice after rounding, and a double inversion would undo it. To prevent that, I first collect the pixels into a std::set and flip each one once. I skip pixels outside the bitmap. A test should check that the pixels along a sensor's tick are inverted on both filled and clear cells, that sensor 1's tick is longer, and that a design without sensors draws exactly as before.